A question about the running batch, such as "stop?" or "close while converting?", stays on screen after the batch has already ended. A later "yes" then answers something that no longer exists. The program should take such a question away once the batch ends. The scripted test platform must be able to reproduce this, so tests can check that the question goes away and gets no answer.

Today the scripted MessageBox records the message and calls OnMessage with a reference to the message just stored at the back of Messages. It then pops the next scripted answer, or returns Ok. There is no way to close a box the program opened, so a question whose batch ended inside OnMessage still takes an answer. The interface is gaining a WithdrawMessage call and a Withdrawn result, and the scripted platform must implement both. I keep a stack of open message indices, so that WithdrawMessage marks the newest open one, which matches the desktop platform closing its newest QMessageBox. After OnMessage returns, a withdrawn message returns Withdrawn and consumes no scripted answer.

There is a subtle hazard here. OnMessage may pump events that show further messages. That grows the Messages vector and invalidates a reference to an element. So I store an index rather than an iterator, and I pass a copy of the message to OnMessage. Tests should pin down two things: a withdrawn question leaves the script untouched, and a message shown after the withdrawal, such as the end summary, is not marked.